The browser view's file prompts behave differently from the rest of the program. Both "Save As" for the current page and the prompt that appears when a site starts a download open a bare Qt dialog. That dialog starts in no particular folder rather than the student folder, shows host paths, and offers a Qt-style filter. Downloads that fail to save go unreported. Sites also get no language preference from the browser, so they may not answer in the program's Chinese.

Both prompts should behave like the program's other file dialogs, start in the student folder, and report failures through the frame. Sites should be asked for the program's language.

Right now CbrowsimView handles two file prompts itself. The first is in the downloadRequested handler, which calls QFileDialog::getSaveFileName with the suggested download name. If the user picks nothing it cancels the download. Otherwise it splits the chosen path with QFileInfo into a directory and a file name and accepts. The second is SaveAs, which calls the same dialog with title() + ".htm" and a Qt filter string, then calls page_->save as a single HTML file. Neither prompt starts in paths.globals.StudentFolder. Neither goes through the platform file dialog that the open-page dialog, the main frame and the proctor screen are moving to. A failed download is never reported.

I'll move both behaviours into a shared frame module, save_page. OnDownloadRequested takes the download, the student folder, the owner widget and a failure callback. I pass the callback as a lambda that forwards to frame_.ReportFailure, so the view stays thin and the saving logic can be tested without a live view. SavePageAs takes the page, the folder and the owner. I could instead inline ui::RunFileDialog in the view, as the other callers do. But downloads need extra work on top of the dialog: turning the chosen Windows-style path into a host path and handing the directory and file name to the request. It is better to keep that in one place. Once the view no longer uses QFileDialog or QFileInfo, those includes go.

Separately, the profile should send an Accept-Language header. I'll build it from the default QLocale: its name with '_' replaced by '-', then a comma, then the bare language code, which gives "zh-CN,zh" under a Chinese locale. This is what the engine's own pages already use. I need to check that QLocale::languageToCode is available in the Qt version we build against.

Edge cases to cover in save_page include a cancelled dialog, which must still cancel the download rather than leave it pending. A download name with characters the dialog rejects also needs handling. So does the case where the student folder doesn't exist. Tests should pin these down: cancel leads to a cancelled download, a chosen path sets the download directory and file name to the host form of that path, a failure calls the callback with a message, and SavePageAs proposes the title with ".htm" and starts in the student folder.